Brainfuck dialects disagree on what a read stores when the input has run out: zero, all ones, or the cell left unchanged. The console gives no way to signal that the input has ended. Its reads end only with an entry, Escape, or a break-off, so the engine cannot apply its dialect's end-of-input rule. The console needs a way to end input that the engine can recognise and handle as the dialect prescribes.

Today Console::readByte clears the box, waits in m_inputLoop until an entry, Escape or finishWait, and then returns the entry's byte, or 0 when nothing was accepted. A deliberate end of input cannot be told apart from Escape or a break-off. The engine now carries a dialect whose end-of-input rule may be zero, all-ones or unchanged, so I need that distinction. I add endInput, which does nothing when no wait is running. Otherwise it sets m_inputEnded and quits the loop. readByte resets the flag at the start of every read. When the flag is set, readByte forces m_accepted off so it returns 0 whatever the box held, and inputEnded() exposes the flag.

I keep this as a separate flag and do not add a special return value, because the byte interface stays uint8_t. The callers, the IDE's bf_InChar and DebugSession::readInput, copy inputEnded() into the engine's m_inputEnded after each read. The debugger logs it as EndOfInput so replays keep it. A test should cover three cases: endInput with no wait leaves the state untouched, an ended read yields 0 with inputEnded true, and the next read clears it.